The test workbook templates can only carry a "Quillmark" macro that writes a marker cell. Tests of files a macro saves beside its workbook need a template whose macro waits a set time and then writes a text file of a given name next to the workbook. That file should hold the workbook's file name, so a test can see where the macro ran.

Today TemplateSpec holds an optional marker: a cell and a text. The builder turns it into a Sub Quillmark, as Basic in .ods/.ots or as a VBA module in .xlsm, and that Sub only sets the cell. I am adding an optional pair to the spec, a wait in milliseconds and a file name, which only takes effect together with the marker. I keep it on the spec instead of adding a second macro, because a test opens one workbook whose one macro should both mark and save. The builder can then add the same extra body lines to either the Basic or the VBA variant, since Wait, Split, Open and Print work in both.

The macro finds the folder through ThisComponent.getURL(). That way the file lands wherever the office actually opened the workbook, which is probably the run's folder inside the work folder, not the output folder. The wait lets a test catch the office mid-fill. Other formats get no macro, so nothing is saved there. A test should check that the saved file ends up beside the final workbook, is numbered when its name is already taken, and holds the workbook name.